When an attribute read recorder notes which attributes a control reads, the line style's start and end points show up as plain text. They are really coordinate pairs. Without the right kind they can't be checked or handled as points.

The line style reads "startpoint" and "endpoint" by calling the element's Attribute directly and passing the text to ParsePoint. Attribute now takes a ValueKind and notes each read with AttributeReadRecorder. The kind defaults to kText, so these two reads are recorded as text. The shared readers for color, coordinate and the others already pass their own kinds. These two calls are raw, so nothing gives them a kind.

The fix is to pass ValueKind::kPoint at both call sites. I could add a common point reader, but it is only two lines, and ParsePoint writes into two out-parameters, so a wrapper adds little. The color, linewidth and linetype reads go through readers that set their own kinds, so they need no change. A missing attribute still leaves start_ and end_ untouched. A test should load a line style with both points present and check that the recorder notes "startpoint" and "endpoint" with kind kPoint. It should also check that the parsed x and y values stay the same as before.